Levels adjustments always run the full gamma curve, even when gamma is 1 and the power step does nothing. On software renderers that cost is paid per pixel for no effect. Callers that leave the program choice open should get the cheaper path automatically when gamma is 1.

Right now `levels()` registers only "levels_shader" and draws through whatever `program` the caller passes. The values array carrying inBlack, inWhite, Gamma, outBlack and outWhite always goes to that one program, so the pow runs even at gamma 1. The grading path is getting a matching straight variant alongside `kLevels`, and it also skips hsb and levels steps that change nothing. The standalone levels call should follow the same idea. I'll register a second program, "levels_straight_shader", built from `cShdLevels` with -DSTRAIGHT, in `register_levels_shader()`. When `program` is null, I'll pick it from `curve.Gamma == 1`. An explicit program from the caller still wins.

The exact float comparison is intended: only a true 1 makes pow a no-op. I still need to check that `cShdLevels` handles STRAIGHT and skips the pow in that case, and that existing callers passing null handle the new default correctly. A test should show that gamma 1 picks the straight program, other gammas pick "levels_shader", and both give the same output at gamma 1.